When the project uses a user-defined transformation, the range walk never hands its last part to a second thread, unlike the no-transform and polar modes. Large sweeps therefore take longer than they need to. The two-thread walk should also cover a user transformation and produce exactly the same raw and view bounds as walking every point on one thread, including where the transformation is undefined.

Today `JoinTail` waits for the tail and, if the tail saw any point (`m_bAny`), joins its corner boxes. The raw box goes into `m_dRaw` and the view box into `m_dBounds`, both seeded by `m_bFirst`. Within that same check it also sets `m_bAnyView`. Its comment says why this works: every tail point has a view point, which holds for polar coordinates. A user rule can be undefined for a point, though. `TransformPoint` returns false and zeroes x and y. So a tail can have raw points but no view points, or a first point whose view is missing. As I read the comment, `Visit` lets the first point of all set the bounds only where its transformed point is defined. Otherwise the zero bounds it leaves are widened. The join has to reproduce that.

So I treat the two boxes separately. The tail's point set probably needs to report whether it had any view point, and whether its very first point had one. The view box is joined only when a view point exists. It seeds only when `m_bFirst` holds and that first view was defined, and `m_bAnyView` is set whenever the view box is joined. The view join has to come before the raw join, because the raw join clears `m_bFirst`. If a tail has raw points but no view points, `m_dBounds` and `m_bAnyView` stay as they were. The tail side still needs to gather these flags and evaluate its own copy of the rule. A test should run a two-thread sweep under a user rule that is undefined over part of the range. It should compare the result against the one-thread walk, and cover the case where the tail starts on an undefined point.